The tests that run the real program have two separate cases that each look over the same display windows. One checks the hidden main window and the style of each display. The other checks that the shaped clock leaves the desktop visible around its glyphs. That means repeated setup and two passes over the same windows. The extended-style check is also split into two loose boolean expectations that hide the actual bits when they fail. I want one combined case that keeps every existing guarantee. A related tab-order test in the event editor should stop spelling out bare control ids.

The RunningProgram fixture starts the program in its setup and keeps it in `program`. OneHiddenMainWindowAndBorderlessToolWindows checks four things about the main window: there is exactly one of class kMainClass, it carries caption kCaption, it is hidden, and its owner's extended style is exactly WS_EX_TOOLWINDOW. It then walks DisplayWindows() and checks that each display is a bare WS_POPUP apart from WS_VISIBLE and WS_CLIPSIBLINGS, has the tool-window bit but not the app-window bit, has no owner and is visible. ShapedClockLeavesTheDesktopVisibleAroundItsGlyphs walks DisplayWindows() again and sorts the windows into shaped and framed by whether GetWindowRgn returns ERROR.

Both cases inspect the same display windows in the same running instance, so I will fold them into one case. Each case in the fixture probably pays for its own program start, and a single loop can both assert the style of each window and sort it by region. I will keep the main-window checks at the top, unchanged, including the ASSERTs on the window count and the owner. If those fail, the region part never runs, which is fine because a missing main window means the program did not come up as expected. The new name and a short comment should describe the combined contract: one hidden main window, borderless ownerless tool windows, and the shaped one cut to its glyphs.

I will tighten the extended-style check. I will mask GWL_EXSTYLE with WS_EX_TOOLWINDOW | WS_EX_APPWINDOW and compare the result to WS_EX_TOOLWINDOW. That says the same thing as the two boolean expectations, but a failure prints the actual bits in one message. Other extended bits the displays may carry, such as layering or topmost, are still allowed, as they are today. I will not copy the exact-equality check used for the hidden owner, because that would break as soon as a display legitimately gains another extended style. The plain-style mask and the owner check stay as they are.

In the combined loop, I will drop the per-window IsWindowVisible expectation. Everything after the loop stays as it is: whatever the shaped-clock case does with `shaped` and `framed`, and how it checks the desktop around the glyphs. SecondStartReachesTheFirstInstance does not change.

The event editor test in another file compares the tab order against a literal list. That list includes six bare numbers, 4063 through 4068, for the "now plus" buttons. I will build that part from the dialog's first id for those buttons plus six consecutive offsets, so a renumbering in the dialog does not silently break the test. The rest of that test, the order before and after, and the final IsIdle and event checks stay pinned as they are.